The test helpers that wait for the next modal dialog or message box create polling timers with no owner. When a dialog never appears, the timer is never deleted and keeps running after the test finishes. Such timers should be cleaned up along with the application.

Right now onNextModalDialog and answerNextMessageBox each allocate a bare QTimer with no parent. The only cleanup is the deleteLater call in the timeout lambda, and that runs only once an active modal widget turns up. If no dialog ever appears, for example because the test failed earlier, the timer is never freed. Every test that sets up a watch it never consumes leaks one, and the timer keeps polling in any later test that runs in the same process.

The smallest fix is to give the timer qApp as its parent, so Qt deletes it when the application object is destroyed. The deleteLater path when a dialog is found stays exactly as it is. answerNextMessageBox already holds a weak_ptr to SeenMessage, so a watch the test has dropped probably already does no work. Parenting to qApp fixes only the memory lifetime, not stray firing between tests. A check could confirm that unfired timers are children of qApp and are gone at shutdown.